In the log list, a power-on span item (snapshots, benzene-select snapshots, leak checks) can show readings that opening the item does not load and deleting it does not remove. This happens mostly when no switch-off follows. A deleted item then reappears. Opening and deleting an item should cover every reading it shows.

Today the list groups readings by (serial, span start) using the library's own PowerSpan and ReadPowerEvents, and the item is keyed by whichever reading comes first. Without a switch-off after a reading, its span ends at the reading itself. So the first reading's span covers only itself, while later readings of the same group reach further. Opening or deleting by that key probably resolves the span from the key reading alone, so it takes fewer readings than the item shows. The same happens when the last reading falls after a switch-off and has no switch-off after it.

I'll move the span computation into a snapshot-level PowerOnSpan module, so the list, the loaders and the delete share one definition. Each item will record the end of its key reading's span and switch its key to any reading whose span reaches further. The list then drops its own declarations. The PowerSpan test moves to the snapshot tests. A list test should cover snapshots, benzene-select snapshots and leak checks, with and without a switch-off. It should check that the key is the first reading only when a switch-off closes the span, and that open and delete take every reading shown.